The smaller registers have no entry hooks and no record checks today, so their windows and lists accept and save records without validation. The customer address list has no window buttons and is not treated as an address list. Give these registers proper entry handling, checks and windows.

RulesInstall fills RegisterHookTable through a fixed run of installers: ledger, master, sales documents, invoice, receipt and the others. None of them covers the smaller registers, so those have no entry hooks. ValidateRecordOf behaves the same way: past register 126 it checks only the bank code. Every other high register returns 0 right after serial numbers are assigned. I plan to put the small-register hooks and checks behind their own header, rules/small_register_checks.h. RulesInstall will call its installer next to the master entries. ValidateRecordOf will call ValidateSmallRegister before the reg > 126 early return, so that a nonzero result is reported.

I am keeping this in a separate module rather than adding cases to ValidateRecordOf's switch. That switch never sees these registers, and stretching its range guard would also pull other high registers into it.

On the window side, the customer address list (349) gets a button handler. WinIsAddressList has to accept that type as well as the customer list, so Edit > Copy keeps working from the customer list.

Tests should check two things. First, the list table includes 349 and the smaller-register lists, each with the right module. Second, ValidateRecordOf rejects a bad small-register record, while bank checks behave as before.